The type-test helper headers each carry their own copy of the same data-table code: a whitespace trimmer, a row record holding a line number and cells, and a reader for '|'-separated files under the test data directory. The copies have already drifted, since only the result-converter tests keep an empty trailing cell. Every suite should read its tables the same way, from one place.

In this header, ReadTable opens OCI_TEST_DATA_DIR plus "/types/result/data/" plus the name and expects the stream to be good. It skips blank lines and lines whose trimmed form starts with '#', and splits each remaining line on '|' with getline, trimming every cell. One detail is unique to this copy: getline drops a final empty field, so when the trimmed line ends in '|' the reader appends an empty cell itself. The bind and types headers have the same loop without that step. A fix to the reader would have to be made three times, and this quirk shows that the copies can quietly disagree.

I'll move Trim, Row and the reader into one shared support header under the oci_test namespace. Each suite keeps its own ReadTable, now a one-line wrapper that adds its subdirectory, and pulls Row and Trim in with using-declarations so existing call sites still compile. That beats having one suite include another's header. The shared reader needs to keep the trailing-empty-cell behaviour, or the result tables lose their last column. I still have to check whether any bind or types table ends a line with '|', because those rows would now get one extra cell. Tests should pin down that a trailing '|' yields an empty final cell, that comments and blank lines are skipped, and that line numbers still match the file.